On the sand fill page, typing a cell size too large for the brush to hold in hundredths (for example 1e39, 3.5e38 or 9e296) should be refused. Today nothing stops such a value from reaching the brush. The wanted behaviour is that no brush is applied, the item shows the stored size again, and a symbol picked afterwards still uses the stored size. This matters because the brush's size field is single precision and cannot hold these values.

The fill page keeps the cell size in the brush in hundredths, and the field is a single-precision float. A typed value such as 1e39 or 9e296 is past float range once scaled. 3.5e38 is just over FLT_MAX even before scaling, and multiplied by 100 it overflows too. Whatever the page does now, it probably converts the text and writes it into the brush unchecked, so an infinity or garbage reaches the brush. The page must check the scaled value against what a float can hold, apply nothing when the check fails, and redisplay the stored value. Clamping would be wrong because it silently invents a size nobody typed. The same refusal is going in on the other pages that store sizes and widths in hundredths: sand envelope pens, virtual-stratum pens and fonts, fault points and well symbols. That suggests one shared range check rather than a separate guard on each page.

Both places a cell size can be typed need coverage. Type 1 has a plain cell-size item. Type 3 has the cell size inside the fill group at kFillGroupId + 1 + kCellSizePosition. For each, the test types the three values, expects LastSandBrush to report no brush, and expects the shown value to be unchanged. Then on a type 1 page it types 1e39, picks 泥岩, and checks that the applied brush size is still 500. That shows a refused edit leaves no half-written size behind for the next symbol to pick up.